The coverage-guided fuzzing build uses clang 14, and it cannot compile this header. The declaration of `panic` defaults its location argument to `std::source_location::current()`, and libstdc++'s implementation of that needs a builtin clang 14 does not have. The fuzzing build must compile again, and panic reports must still give the caller's file, line and column.

At present `panic` takes a `std::source_location` whose default is `std::source_location::current()`. The definition prints `where.file_name()`, `line()` and `column()` to stderr before it throws a Panic. With libstdc++, `current()` depends on a builtin that clang 14 lacks, so every file that includes this header fails to build under the fuzzer toolchain. Forcing libc++, or upgrading the fuzzer's compiler, would involve build changes outside this code. So I will add a small `SourceLocation` class that exposes the same three accessors. Only for clang older than 15 it will get its values from `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN`, used as default arguments of its static `current()`. In every other case `SourceLocation` is just an alias for `std::source_location`, so regular builds keep the standard type.

Default arguments are evaluated at the call site, so the values still describe the code that calls `panic`, not the header. The definition has to switch to `SourceLocation` as well. Other direct uses of `std::source_location` in the project probably need a look too. A test should trigger a panic and check that the reported file and line point at the line that calls it.